Every item sent to the communication log is written and flushed on its own, so each agent cycle costs many small writes, and part of that logging can happen before the reply is sent. Each cycle's log output should instead go out in one write, after that cycle's answer has been sent. It should stay complete and in order, and nothing should be lost when the logger goes away.

Right now, when logging is enabled and a stream is present, every Logger item (a value through operator<< or raw bytes through write) goes straight to m_OS and is flushed right away. That is good when the process is killed, but the per-cycle lines in the agent's run loop become a string of separate flushes, and some of them come before sendCommand. I want a scope where items are kept back in an ostringstream and then written with a single write and flush at the end. So I add hold and release, plus a small RAII guard, LogHold. The agent loop places the guard before getMessage, so it releases only after the reply has gone. To make that work, the cycle body moves into answer() and returns the text, and the beam code returns a string through beam_string() rather than sending it itself.

There are edge cases to handle. Raw bytes with NULs must come through intact, which rules out ending at a C string. Calling release when nothing is held does nothing. The destructor calls release so held items are not lost. An empty buffer writes nothing. Formatting done in the buffer might differ from m_OS's own stream settings, and that still needs a look.

A test should log something, hold, then log mixed items including NUL bytes. It should check that the file has not changed during the hold, that everything shows up in order afterwards, and that later items are written at once again.